The records page has no way to check an archive of downloaded journals against the digests in the fiscal memory. Today that check is only possible from the command line. Operators should be able to pick an archive folder and see, block by block, whether each block agrees with the fiscal memory, in the same wording the command line uses.

The journal group on this page has "Uložiť" and "Vymazať" buttons, each tied to a control ID in the records_page namespace and a private slot. I'll add an "Overiť" button below them with its own control ID, 1175, plus a private verifyArchive slot. The existing fiscal-memory read job works out which table to read by asking this page's table combo box. So the slot has to switch the combo box to table 6, run the job quietly, and then put the user's selection back. Writing a separate read path just for the digest table would duplicate what the job already does.

The job runs quiet, so a cancel has already been reported. I only show an error when resultCode is non-zero. A table that does not parse needs its own message, so I'll add kMsgVerifyTable (3065). The test needs to pin down several things: exactly one gFTH read, the combo box back at its earlier index, the report rows for an intact archive, and the mismatch line when a single byte in a block is flipped.